When you open the flags form for the current base, it only shows the flags. You cannot see the earlier states of that base that have been kept, so there is nowhere to look at or work with them. Those kept states should appear in the flags form, below the existing controls. The create-new-base form should stay as it is today.

Right now BaseWindow passes a fixed 202×154 size to setUpWindow. Both openCreateForm and openFlagsForm reuse that same layout, changing the title and the state of the default checkbox. Nothing extra can be placed in the flags mode. The kept-states panel needs a session, and it belongs to backups code that BaseWindow has no reason to know about. So I'll let whoever wires the windows together build the panel and hand it in, along with its size, through setFlagsPanel. WindowSet already creates BaseWindow with the session, so it is the natural place to do this. I considered building the panel inside BaseWindow, but that would tie the base window to the backups code.

I'll store the base size in m_formSize. The panel goes at x = 4, starting at the bottom edge of the base form. The flags-mode size then has a width equal to the larger of the base width and the panel width plus 8, and a height equal to the base height plus the panel height plus 4. openFlagsForm switches to that fixed size and shows the panel. openCreateForm hides the panel and restores the base size, because the same window goes back and forth between the two modes. If no panel has been set, both forms behave exactly as they do today. The panel's contents can go stale, so I'll emit flagsFormOpened before the window is shown, and WindowSet can connect that signal to the panel's refresh. A test should check the window size in each mode, that the panel is visible only in flags mode, and that the signal fires when the flags form opens.